When the terminal runs in English and the merchant has no English name, the English receipt prints no merchant name at all, because a logon supplies only the Persian name. Every receipt should still name its merchant, and its phone number should read correctly.

Right now printMerchantNameNphone picks config.MerchantNameEn in English and config.MerchantName otherwise. The phone stays as it is in English and goes through printtext::localized in Persian. After a logon only the Persian name is filled in, so in English the trimmed name comes out empty, and the footer line carries just a phone. The fix is to fall back to the Persian name when the English one is blank once trimmed. I could fall back only when the field is empty, but trimming already happens, so a name of only spaces should count as missing too.

The catch is layout. A Persian name makes the printer lay the whole line out right to left. The phone, left unlocalized in English, would then come out backwards. So I reverse it when the name holds Arabic script. That needs printtext::holdsArabicScript, and the check has to look at the characters, not at the language. The splash screen needs the same fallback. A print test should pin down an English receipt whose English name is blank: it should carry the Persian name and the reversed phone.